The reference Sun code uses bare parameter names such as t, latitude, longitude, a and b. Much of the rest of the project prefixes parameters with "a" and uses k-prefixed constants. This mix makes function bodies harder to read, because nothing tells an argument apart from a local or a member. The wanted outcome is that this file follows the parameter convention consistently, with no change in behaviour or results.

ReferenceSun takes t, latitude and longitude and turns them into ERFA calls. It adds kMjdOfDateTimeZero to t to get UT1. It converts the west-positive longitude to an east longitude with a sign flip, scales the latitude by ERFA_DD2R, and passes both to eraGd2gc. The local helper Dot takes two arrays named a and b. Only the names are inconsistent; the arithmetic is fine. I am renaming the parameters to aT, aLatitude, aLongitude, aA and aB. Locals like ut1, eastLongitude and phi keep their names, because the convention applies only to parameters. The header declaration has to be updated to the same names so the two stay consistent. Its comment still refers to "t" and probably should be aligned too, though that is cosmetic.

Parameter names do not affect linkage or overload resolution, so callers such as the accuracy test's ReferenceCrossing need no change. That helper is being renamed in parallel, and its latitude parameter still needs a look because it keeps the old form. No new test is needed. The existing accuracy tests comparing against ReferenceSun should pass with identical numbers, which confirms that nothing but spelling moved.